The code that shows a message box is heavier than it needs to be. It wraps the message's long lines through a small result struct that carries the wrapped text and the width of its widest line. The caller then has to remember to put that text into the box, and the caption conversion spells out each string view's data and length. The comment on the minimum width also runs longer than it needs to. I'd like this code shorter and more direct while message boxes look and behave exactly as they do now: lines broken at separators, the box as wide as the widest line, and never narrower than the caption needs.

Today ShowMessage builds a QMessageBox with plain-text format, then calls Wrapped. Wrapped finds the box's label font, measures pieces with horizontalAdvance, and asks tamsel::WrapMessage to break the text to the width given by MessageTextWidth for the owner's screen. If there is no screen, the limit is std::numeric_limits<int>::max(). Wrapped returns a MessageText struct holding the wrapped QString and the widest line in pixels. ShowMessage then calls box.setText(shown.text) and passes the larger of MessageWidth(...) and shown.widest + kMessageChrome to KeepWidth.

The struct exists only to carry two values from one call to the next. The caller then has to do the obvious next step itself, and forgetting setText would leave an empty box that still gets a computed width. So I'll have the helper take the box by non-const reference and set the text on it directly. It returns only the widest width as an int, which is all the caller still needs. The name should say that it sets the text, not just computes it. With that, MessageText goes away and ShowMessage shrinks to a single call that yields `widest`.

I considered keeping a pure function and returning a std::pair, but that keeps the same split responsibility under a vaguer type. Setting the text inside is also harmless for measuring. With Qt::PlainText already set before the call, box.text() gives back the string just set, so splitting that on '\n' measures the same lines the old code measured from its own copy. The plain-text setting has to stay ahead of the call, as it does now, so paths never get read as markup.

The conversions from std::string_view currently spell out data() and a qsizetype cast. QString::fromUtf8 probably accepts a string view directly through its byte-array-view overload in the Qt version we build against. So the width lambda and the caption can both call QString::fromUtf8(piece) or QString::fromUtf8(tamsel::kApplicationTitle). The same cleanup is going in elsewhere, in form_main's window title and the run view's progress label. I'll still check that the view's length is respected and that it does not stop at a null terminator, because the wrapped pieces are substrings that are not terminated.

The long comment above kNarrowestMessage and kTitleBarRoom can be cut to three lines without losing anything. It still needs to say that a text-sized box cut off a short message's caption, that we make room for the bold caption, the icon and three title buttons, and that there is a floor width. kNarrowestMessage is 240, kTitleBarRoom is 160 and kMessageChrome is 120, and none of them change.

Behaviour should be identical, and a test should pin that down. For a given message and font, the box's text should equal what WrapMessage produces for the computed limit. The returned width should be the largest horizontalAdvance over the lines separated by '\n'. The final width should be the maximum of the caption-based width and that width plus kMessageChrome. Edge cases to cover are a single short line, where the caption width wins, text with no wrap points longer than the limit, and the no-screen case, where the limit is unbounded and nothing gets wrapped.